Each document that offers print or export (recipe and others) needs its writers handed to the shared output command as a ReportOutputWriters table. Today the recipe window keeps its own binding helper that wraps each writer with the origin. It also keeps its own dialogs class for the print-options and competition dialogs. Any other document window would have to copy both. The logic for working out which outputs a table supports also lives only with the shared table type. I want one place that binds a document's writer table to its extra argument and reports what it can produce, so new documents reuse it.

Right now AvailableOutputs takes only a ReportOutputWriters and lives in the implementation file. The recipe code has a local Bound function. It always fills text with WriteRecipeTextReport. Then it copies each of printout, html, labelsHtml, the two competition text writers and the two print-competition writers into lambdas that pass origin first, and only when the source function is set. That pattern does not depend on the recipe, apart from the text report. A document's table has the same member names, but each function takes one leading argument.

I'll make AvailableOutputs a constexpr template in the header that accepts any table with those members. It checks text only when a requires-expression shows the member exists, because a document table without text always supplies it separately. Beside it I'll add BindOutputWriters(table, first). It does the same conditional copying as Bound, capturing the table by reference and first by value, so the table must outlive the result. That is documented in a comment. I chose a generic template over a virtual interface or per-document helpers because the tables are plain structs of std::function with matching names. The recipe caller then binds, sets bound.text to its text report itself, and calls AvailableOutputs on the bound table as before. The competition flags still need both of their writers, and competitionLabels still needs labelsHtml. The non-template definition has to go from the source file.

Alongside this, the recipe window's OutputDialogs moves to a shared WindowOutputDialogs that takes a print-options callback. An AnyOutput helper goes in for callers that need to know whether anything is writable. Tests should pin that an unset writer stays unset after binding, that first reaches each writer, and that availability is the same for a bound table as for the raw one.